Rectangle arithmetic is scattered and duplicated. The windowing code has its own free functions for intersection, union and offset. The graphics code has a second intersection with a different name. The text drawing code repeats union. Window hit-testing has a private containment check, and several call sites shift rectangles and points by hand. The copies can drift apart, the names don't match, and every new caller has to hunt for the right helper. Rectangles and points should carry these basic operations themselves, with one definition each and the same behaviour as today.

Right now the painting file defines Intersection, Union and Offset as free functions in pw::win and declares them in the window-internal header. Subtract, Bounds, PaintLimits, VisibleClientArea, InvalidateArea and MarkDirty all use them. In pw::gfx there is a separate Intersect with the same clamping rule, declared next to the device context. The text renderer keeps its own Union, and WindowFromPoint has an anonymous-namespace Contains. The intersections agree: both take max of the near edges and min of the far edges, then return a zeroed RECT when the result is Empty. The unions agree too: an empty side yields the other, and otherwise the result is the bounding box. So the duplication is real, but nothing has diverged yet.

The structs already own Width, Height and Empty, which makes member functions the natural home. I'll add constexpr Intersect, Union, Offset and Contains to RECT, plus Offset on POINT. Inflate goes in as well, since it is the obvious companion, though probably nothing calls it yet. I'm also making Width, Height and Empty constexpr so the new members can call Empty in constant contexts. That means the types header needs <algorithm> for std::max and std::min. I'd rather do this than promote one namespace's free functions into a shared header, because a member call reads in the right order. For example, "r.Intersect(child->rect).Offset(-left, -top)" replaces nested calls that had to be read inside-out. Keeping both gfx::Intersect and win::Intersection alive as wrappers would only preserve the naming split I'm trying to remove. Every method returns a new rectangle and none changes its receiver, and the header comment will say so.

The semantics must carry over exactly. Right and bottom stay exclusive, so Contains uses >= on the near edges and < on the far ones, like the old helper. Intersect of disjoint or merely touching rectangles yields a zero RECT, not some inverted one. Callers like Subtract and PaintLimits test Empty afterwards, so either form would pass those checks. Bounds depends on Union ignoring an empty receiver, because it starts from a default RECT at the origin. Without that rule the box would be stretched to include (0,0). MarkDirty depends on the same rule when root->dirty is still empty.

Call sites to convert in the painting file: Subtract, Bounds, PaintLimits, the parent-clip and sibling-subtraction loops in VisibleClientArea, InvalidateArea's clamp and child translation, and MarkDirty. Elsewhere I need to change DrawPrepared's clip and cell and box clipping, and MaskBox's union. DeviceContext::ToDevice for both points and rects becomes a one-line Offset. WindowFromPoint drops its local Contains. The label's shadow offset becomes rect.Offset(1, 1). Then the free declarations and definitions come out of both headers and sources. Any remaining caller elsewhere in the project would then fail to compile, which is how I'll find the ones I missed; I still need to grep for stray uses.

One detail in InvalidateArea is worth checking. The old code intersected first and then offset, and the chained form keeps that order. Offsetting a zero RECT gives a shifted degenerate rectangle, which is still Empty, so the inChild check still works.

A test should pin the edge rules, since they carry the behaviour. Intersect of overlapping, touching-at-an-edge and disjoint rectangles should give the expected rectangle, a zero RECT, and a zero RECT. Union with an empty operand on either side should return the other operand unchanged. Contains should accept the left/top boundary and reject right/bottom. Offset and Inflate should be checked with negative values. Because the functions are constexpr, several of these can be static_asserts. Existing painting and hit-testing behaviour should stay the same.